Other code, probably tests or a checker that pairs field names with the markup they produce, needs to know what the FONT tag from ApplyTextAttributes with applyFont 1 will say for a font description. That means the face as written, the SIZE text, and the COLOR, with no colour when the description names none. Today the only way to learn this is to build the HTML and pick it apart again. That is fragile, and it risks drifting from how the description is really parsed. The parts should be available directly, and they must agree exactly with the tag ApplyTextAttributes emits.

ApplyTextAttributes wraps the text in B, I and U tags first, and returns early unless applyFont is 1. It then parses the description inline. The face is everything before the first comma. The size is the text after that comma plus two characters, up to the next comma, passed through StrToInt and fontSizeText. The colour token is the text between the last '[' and the following ']', or to the end when there is no ']'. That token goes through StringToColor and ColorToHTML. When the result is "#000005", the tag carries no COLOR; that value comes from $00050000, the default description's colour. All of this lives inside the function, so nothing else can get the pieces without producing and re-parsing HTML.

I plan to lift the parsing into a small FontTagOf function that returns face, size and color. ApplyTextAttributes will then build its head from that result, so the two can never disagree. I considered exporting only a helper for the colour. But callers want the whole tag, and the face and size rules are just as quirky: the two-character skip after the comma, the quotes kept in the face, and an empty face when there is no comma. I will move the "#000005" check into the new function and turn that sentinel into an empty color. ApplyTextAttributes then tests for emptiness instead of comparing strings, which says more plainly what it means. The parsing still raises ConvertError on a non-numeric size or colour, so the header should say that.

A test should cover several cases. A typical description should give its face, size and colour. The default $00050000 colour should give an empty color. A description with no comma should give an empty face. An unterminated '[' should read to the end. A bad number should raise ConvertError. ApplyTextAttributes output should stay the same as before for these inputs.